Two separate source files each carry their own private copy of a routine that makes a random version-4 UUID in upper-case text form. One is in the Darrowvaneer staging code and the other is in the FineTuneData DataStore unpack code. The copies are identical apart from a comment, so a fix or format change made in one place can silently miss the other. There should be one shared UUID generator that both places use. The staging folder names should keep the same shape they have now.

In this file, an anonymous-namespace `newUuid()` fills 16 bytes from `std::random_device`, four bytes per 32-bit draw. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx. It prints each byte as `{:02X}` and puts hyphens before bytes 4, 6, 8 and 10. `Darrowvaneer::run` appends the result to the `.<name>.partial-` prefix to name its staging folder. The DataStore install path has a body-identical copy for its `.unpack-` staging folder. The duplication is the whole problem; neither copy is wrong by itself.

I'm moving the routine into the Platform layer next to Files and Numbers. Both callers then call `Platform::newUuid()`. Each file includes the Platform UUID header and drops the `<random>` include it no longer needs. Here `<array>` goes too, since nothing else in this file probably uses it. I'll confirm by building. In the DataStore file `<array>` wasn't in the include list next to `<random>` to begin with. The `fmt/format.h` include stays here, because other code in the file probably still formats strings. I'll keep the generator's output byte-for-byte in the same format. `removeStaleStaging` matches on the prefix, so it keeps working whatever the suffix looks like. Still, the upper-case, hyphenated form is worth preserving in case anything else parses these names. The new header and source file have to be added to the build for the Platform library.

A test for the shared function should check the shape of its output. It should be 36 characters, with hyphens at the 8-4-4-4-12 positions and only upper-case hex elsewhere. The version character should be '4' and the variant character one of 8, 9, A or B. Two consecutive calls should differ.